Every agent command that changes records copies the whole archive before editing it. With a large archive, that copy costs more than the command does. Commands should change the host's archive directly. A failure, or an answer too large to send, must still leave the saved data as it was.

Today the engine takes the archive as `const Archive&`. When a command changes records, it returns a full modified copy inside `std::optional<ArchiveChange>`, and `commit` saves that copy before publishing the answer. For big archives, that per-command copy is the main cost. I'll have the engine take `Archive&` and call `executeInPlace`. `CommandOutcome` will carry a `changedInPlace` flag. Whole replacements, like a restored backup that may replace an unreadable file, stay as a separate optional `ArchiveReplacement`, because those are not in-place edits. `RequestProcessor` will keep the whole outcome in `Answer`, and `run` will fill it in directly.

The hard part is rollback. An in-place edit has already touched memory. So if the response goes over `kMaximumResponseBytes`, or if staging or reading `diskState` throws in `commit`, I have to call `store_.forget()` so the memory change is dropped. The engine contract says a command that throws leaves the archive untouched, so in that case `run` only resets the outcome. I also want idle time spent learning the data file's token ahead of a change, so I'll add `prepare()`. Tests should pin down three things: an oversized response does not persist a change, a failed staging step does not persist a change, and a dry run does not change anything.